The benchmark no longer measures what the program actually does. Finding winners now checks only the cards that hold the number just drawn, and the hall's board redraws only the parts that changed. Yet the benchmark still times a scan of every card and a full 3840x2160 repaint for each number.

I want it to time the paths the game and the window really use, and to confirm each result against the plain cell-by-cell count. It should judge the board update by its worst case against a 60 Hz frame, and also report how long the first full draw takes.

Today `benchFinding` times `game::cardsMeeting` and the `plainCount` yardstick for each of the 90 numbers in the order. It folds both into one `checksum`, adding one and subtracting the other, and flags "MISMATCH" only if the net total is nonzero at the end. That check is weak because a surplus on one number can cancel a shortfall on another. `benchPaint` fills a screen-sized image with `tabellone::paintHallBoard` after every number and reports the median as a share of `frameMs`. Neither matches the program any more. `Game::settle` now calls `cardsReaching` for a prize already in play, and the hall window keeps a `HallBoardRenderer` that redraws only the changed cells and the side panel.

For finding, I time `cardsReaching` with the last number as the headline figure. I keep timing `cardsMeeting` as well, because settle still falls back to it when a prize comes into play on the same number, so both costs matter. The plain count stays as the yardstick, and its ratio is now taken against the reaching pass, since that is the one the game relies on. I replace the running checksum with a per-number count of mismatches. On every number, `cardsMeeting` must equal the plain count. Also, the cards that just reached can never outnumber the cards that meet the prize, because reaching is a subset of meeting. This check is not exact equality for the reaching list, since that would need the previous number's result. It does catch a reaching pass that returns more cards than meet the prize. The output turns into three labelled lines so each figure says what it measures.

For painting, I build one renderer and time its first `render` call on its own. That call has to draw the whole board, so it is the cost of a window's first show, and I report it separately from the per-number figure. Then, for each number, I time `render` together with copying each rectangle of the returned `QRegion` from `renderer.image()` into a screen-sized frame. That models the window flushing its backing store, so the figure covers what reaches the screen and not just the drawing into the renderer's own image. This requires including `QRegion`.

I compare the worst update, not the median, against the 60 Hz frame, and I print the frame length. The whole point of drawing only what changed is that no new number misses a frame, so one slow number matters more than a good average. The median is still printed beside it.

For edge cases, the very first number still has a previous state, the empty board drawn beforehand, so its update is incremental like the rest. In the finding loop, early numbers give zero cards for every method, and the conditions hold trivially. The order holds all 90 numbers, so later calls see cinquine appearing and the lists growing.

This file does not prove correctness. The test `newNumberDrawsOnlyWhatChanged` compares the renderer's image with a full `paintHallBoard` and checks that an unchanged state returns an empty region. What the benchmark must pin down is that the two full ways of finding cards agree on every number and that the reaching pass never returns more cards than they do, reporting "MISMATCH" otherwise, so that a fast reaching pass that returns too many cards cannot look like a win. It is probably worth checking that `frameMs` and the helper functions still suit the new fields.